When two screens get two different desktop pictures under GNOME or MATE, Orvane writes one "spanned" picture composed for the monitor layout at that moment. If Mutter settles or changes the monitors afterwards, that picture no longer fits. This happens at login, when a display moves, when a display changes mode, when one is plugged in or when one goes away. Each screen ends up showing the wrong region. The desktop should follow the new layout: each screen keeps showing its own file, and a new screen shows black. Nothing should be rewritten if the pixel layout did not really change or if the user has set another picture since.

Today the GSettings backend composes a spanned image once, when a second screen is given its own picture. It writes that value into the picture key and sets picture-options to "spanned". It also keeps a record in the cache directory of which file each screen shows. Nothing reacts when the screen list changes later. The spanned image stays cut for the old geometry, and Mutter often reports its final monitors only after we have started. The record already holds what is needed to redo the work: the file for each screen id.

I want a small follower object that listens to the screen source and, on a real layout change, asks the desktop to show the recorded files again for the new screens. The screen sources need to announce a layout change first. QtScreenSource::refresh and FakeScreenSource::setScreens will swap the snapshot under the mutex and then call a shared announce(before, after). An announcement should fire only when the screens' ids or pixel rectangles differ. Scale, work area and order do not matter to a spanned picture, and Mutter re-announcing the same monitors must not cause a rewrite. I prefer this to letting the follower diff the lists itself, because then every source behaves the same and the filtering can be tested at the source. DesktopImageManager owns a follower and passes it its apply queue. Re-showing then runs serialised with ordinary applies and off the GUI thread, so it cannot race a picture the user is setting through us.

Rewriting goes through the backend's show path. If every screen maps to the same file, it writes that file with "zoom". If the value equals the one already shown, it copies the file into the cache under a new name, because the desktop would not reload an identical value. Otherwise it composes a fresh spanned picture in which unknown screens stay black. After writing, our previous cached picture is deleted unless a screen's file is that very cache file, and the record is saved again. The follower must first check that the desktop still shows our recorded value. If the user set a picture through gsettings since, we leave the key, the options, the cache directory and the record untouched.

Edge cases: when the external display goes, only the laptop's file is left, so the value becomes that file, zoomed. When a screen the record does not know arrives, it gets black and the others keep their files. When the external display moves below the laptop and grows, the empty corner of the bounding box is black. When the layout is the same but the work area and order changed, nothing happens.

The test in this file runs the GSettings flavours table-driven. For each case it sets two pictures on a fake screen source, optionally simulates the user's own gsettings set, and builds a follower on a SerialQueue. Then it changes the screens and waits for the workers with Dispatch::waitForWorkers. For the no-op cases it asserts the key, options, cache listing and record bytes are unchanged. Otherwise it asserts the value changed and the options are right. It decodes the result with gdk-pixbuf and checks the colour of each region, with a null rect meaning the whole image. It checks that current() still returns each screen's own file, or nullopt for the new one, and that the previously shown cache file is deleted.

Separately, a MutterDisplayConfig test should pin down the announcement rule. A repeated monitor set, and then a scale change over the same pixels, announce nothing. A move announces once more, and a mode change once more again.